Fitting AI results to the requested resolution is slow, and a fresh 4K result is costly to show. Each large result is cropped and scaled to the target size, such as 1080x2048 for 2k at 9:16. A run of several images should fit them side by side instead of one after another. The returned paths must stay in request order, and every file must be fully fitted before anyone reads it. The my page should not have to decode full-size fresh results again, so each fit should leave a small preview that can be taken once.

Right now `_call_flash` saves each candidate from a reply and then fits it to the target size. Its callers, including the generation worker, get a list of paths. I think the fit probably runs on the calling thread, one file at a time. With up to four images per run at 4K, that serial cost adds up. When the my page later shows those fresh files, it decodes them at full size because nothing smaller was kept.

The plan is to put each fit on a small pool of its own and let the saving path keep going. The hard part is order. Large images take longer to fit, so a list built as fits finish would come out shuffled. The list must be built in request and candidate order, and the call must wait for its own fits before it returns. Callers that make several calls in a row, like a run's loop, should be able to go further. They can open a `FittingScope` on the model so the calls just queue their fits, and `finish()` waits for all of them at once. I prefer this to a fire-and-forget future on each path. A caller would have to remember to wait on every path, and the generation worker hands its list out as soon as the run ends, so nothing may still be fitting at that moment.

The fit's log line, the "跳过兜底放大" notice for an image below the target or a failure line, has to come out in the same order as the results and exactly once each. So the worker thread should hand the line back instead of logging it. The caller logs it when it collects the result. The relay log lines ("云雾 status=") should still appear once per request.

Previews are the second half. While the fit has the final image decoded, it can cheaply make a preview no larger than 320 on its longest side, scaled with the aspect kept, plus its PNG bytes and the full size. The preview goes into a bounded keep, and `take_result_preview` hands it out once. It must not outlive the file it describes, so I record the file's size and modification time when the fit writes it. If the file has changed since then, no preview is returned. A path that was never fitted gets none. Calling `_enforce_output_resolution` directly gets none either, because nobody would come to take it and it would only fill the keep.

The tests pin this down. A data-driven test covers two cases: three requests with large, small and large replies, and one reply that carries two candidates. In both, each path is unique, is a model image, has the fitted size and keeps the colour from its place in the replies, and the skip lines match exactly. A scope test runs three calls inside a `FittingScope` and checks the sizes, colours and the single skip line once the scope ends. A preview test checks the size, the colour, that the PNG decodes, the take-once rule, the file-replaced case, an unknown path and the direct fit. Some test data holds lists of a small struct, so the struct needs a metatype declaration. The relay fallback may now be called from other threads, so its reply counter should be an atomic.

Elsewhere, the generation test's engine case should serve images larger than the target in fabric mode. It should also check the sizes on the worker's thread at the moment the list goes out. Its wait may need a longer bound, and if the bound passes it should still wait for the thread so the engine and files are not torn down under it. A bench comparing fresh results with kept previews against warm ones will probably help too.